The keyboard page has tabs for lighting, keys and options, but none for the macro library. Users must leave the page to create, edit or delete macros, and key bindings do not update when macros change. Edits made outside the app, such as with tesselctl, only show up after a reload. The page needs a macros tab between keys and options that keeps key names and bindings in step with the library.

Two related problems on the same page also need fixing:
- Switching tabs can reveal key buttons the skin deliberately hides.
- The light picture only repaints on the slow tile tick, so animated modes look choppy.

Today the function tabs come from a table of three rows: lighting, keys and system options, mapped to pages 0, 1 and 2 of "keyboard_function_layout". Macro names reach the page in only one place. LoadOptionLists builds a throwaway macros::MacroLibrary on SystemClock::instance(), reads its names, and passes them to the controller and the key editor. It then runs CheckMacroReferences so that bindings past the end fall back to their defaults. Nothing edits the library here, and nothing re-reads it afterwards. I will add a macro row with tab code 3 and page 2, move options to page 3, and keep the header constants and their comments in step.

The editor control needs the data folder and a clock, and it has to report back. I will keep the constructor's clock in a member so both the library fallback and the editor use the injected clock rather than the system one. The editor reports back through three callbacks:
- A changed macro that keys are bound to must reach the keyboard, and that happens by writing the key table again.
- A change to the name list must go through the same path LoadOptionLists uses.
- A delete that renumbers bindings in the current profile's file means the profile page has to rebind the document.

I will pull the name handling into one routine, MacroNamesChanged, and have it also refresh the key list so shown names never go stale.

Binding order is the awkward part. The main window binds the document before the page's controls, and a test window does it the other way round. The editor should load the library only once both the folder and the control exist. So initialisation runs from both BindControls and LoadOptionLists, and does nothing while either piece is missing. If LoadOptionLists runs again later, Init is probably called again, so I still need to check that it tolerates being called twice. A tool like tesselctl can change the library on disk, so selecting the macros tab reloads it and pushes the names out again.

The hidden-key bug is in SelectFunctionTab. It sets each key's visibility from keyVisible alone, comparing against IsVisible, which also depends on the parents. A key the skin never meant to show gets switched on by any tab change. I will record, in BuildPicture, which key buttons start hidden in the skin. The comparison will then use GetOwnVisible and combine the skin flag with keyVisible, so the Fn rule still works without undoing the skin.

For the picture, ShowFrame currently paints only when the frame is non-empty, and otherwise waits for the next tile tick. The frame itself only carries host-driven modes, while the painted colours come from Keyboard().picture() anyway. I considered making the tile tick faster instead. That would drive every device at the light's pace, so I prefer a page-local timer that runs at kPicturePaceMs, which is two light-clock advances.

ShowFrame will then check light control and page visibility, paint, and start the timer if it is not already running. The timer handler in DoEvent stops the timer when the page is hidden, light control is off, or the window is inactive. The next tick after the page is shown again restarts it. PageShown walks the parent chain, as PaintFrame does now, so both can share it.

Tests should pin down:
- The macros tab selects page 2 of "keyboard_picture_tools" and deselects when options is chosen.
- A position with no key in the picture, such as 18, stays hidden on the keys and lighting tabs.
- The timer runs after a tick and repaints when the clock advances by the pace.
- The timer stops, and nothing is painted, once the page is switched away.
- With light control off, ShowFrame leaves the cells alone and starts no timer.